On a vessel shape with an agitator, the level and temperature texts are painted with the still picture, and the agitator is then painted over them in the moving picture. Where the texts' rows cross the shaft or blades, the readings are partly hidden or crossed by the agitator, so operators cannot read them reliably. The level and temperature should stay fully readable on top of the agitator, on a box of the vessel body's colour. They should still update whenever their values change. Vessels without an agitator should look exactly as they do now.

Today C_Vessel::DrawStillPicture draws the name line, then the level text (flag bits 8-11) and the temperature text (bits 16-19) with DrawShapeBandText in RGB(64, 0, 0). DrawMovingPicture fills the agitator's shaft and both blades on top afterwards, whenever DrawFlagRow(flags, 0) gives the agitator a row. Because the still picture always lies underneath the moving one, the agitator can hide any text whose band it crosses. The picture keys follow the same split: AddStillPictureKey carries the level and temperature texts, and AddMovingPictureKey adds to the base shape's key only the agitator phase and the body colour.

I want the two texts painted after the agitator, but only when there is one, so I am moving the two text draws into a helper, DrawLevelAndTemperature. DrawStillPicture calls it when the agitator row is 0, with no backdrop, so agitator-less vessels render as before. DrawMovingPicture calls it right after the blades, before the selection frame, with a backdrop of the body colour so the shaft does not cross the letters. I considered shortening the shaft to stop below the text rows instead. That would tie the agitator geometry to the text flags and still leave the blades free to swing through them, so a backdrop box is simpler and always works. The backdrop is a std::optional<COLORREF>, which means DrawShapeBandText needs an extra optional parameter that fills a box behind the text when given. That signature change still needs to be made and checked wherever the function is declared, and the header needs <optional>.

The cache keys have to follow the drawing, or a cached moving picture will show a stale level or temperature. I am adding a matching AddLevelAndTemperatureKey. The still key includes these texts only when there is no agitator, and the moving key includes them when there is one. The moving key also gets GetAttribInt(GetBodyColorAttrib()), since the backdrop now depends on that colour. I still need to confirm whether that attribute can differ from eShapeColorBody, but keying on both is harmless.

The edge cases are a vessel with an agitator but zero rows for level or temperature, which should simply draw nothing, and a vessel whose flags change at runtime. Tests should check three things: with an agitator, the text pixels over the shaft are readable on the body-colour box; changing the level alone changes the moving key and leaves the still key unchanged; and without an agitator the still key and rendering stay the same.